The window tests run against the real user environment. Once the application can fall back to the user's settings folder when the executable's folder cannot be written, and can put reports in the user's documents folder, the tests would read and write the tester's real home and configuration. Their results would then depend on whoever runs them. The tests should keep all of this inside their temporary folder, start from an empty home and settings folder, and leave the environment as they found it.

Today the shared test fixture, WindowTest, only points the executable path into a temporary folder. Settings and reports land beside it, and that was enough while the executable's folder was the only place used. The new tests exercise a fallback to the user's settings folder (under XDG_CONFIG_HOME) and a documents folder read from user-dirs.dirs with $HOME expanded. If HOME and XDG_CONFIG_HOME are left as they are, those tests touch the developer's real files. A stray XDG_DOCUMENTS_DIR in the environment could also change where reports go.

I want a small RAII helper that sets or unsets an environment variable and restores the old value, or unsets it if there was none, when it goes away. I make it members of WindowTest, declared after the TempDir so the paths exist for the initializers. Members are destroyed in reverse order, so the environment is restored before the folder is removed. HOME points at dir/home and XDG_CONFIG_HOME at dir/config. XDG_DOCUMENTS_DIR is unset so that only the user-dirs.dirs file a test writes decides the documents folder. The helper is not copyable, because a copy would restore the value twice. It keeps the old value as a std::optional<std::string>, which tells "was unset" apart from "was empty".

I also add Home() and ConfigHome() accessors with a trailing slash, so tests can build paths like ConfigHome() + "zentab/zentab.ini". Nothing is created there up front; each test makes what it needs. The tests should pin down the following. A writable executable folder still wins. A non-writable one uses the user settings folder. Reports go to the documents folder's Zentab subfolder.